Imported songs lay out badly in three ways. Wherever a bar carries chord symbols, the octave dots under the notes beside each chord vanish, so those notes read as the wrong octave. In a medley with no lyrics, each new score's head starts a full line lower than it needs to, which wastes vertical space on every page. And bars full of beamed short notes are judged wider than they really are, so lines break early. Now that more, narrower bars are meant to fit on a line, the dots must survive, medleys must pack tighter, and the width estimate must be closer to reality.

Right now `estimateWidth` charges 18 pixels for every event, whatever its beaming. A run of sixteenths or shorter (`beams` above 1) sits much tighter than a quarter, so bars of fast notes come out too wide. That matters more now that lines are meant to break where the next bar will not fit, up to eight bars of nominal width 80. I'll charge 12 for events with more than one beam and leave the accidental, dot, dash and beat-gap terms alone. A test should pin that a bar of beamed sixteenths estimates narrower than the same count of quarters.

For the new-score head, the code presses Enter if the caret is mid-line, breaks if `lineOf() + 2 >= perPage`, and otherwise writes the title line, then the key line, then the music. With no lyrics (`verses == 0`) the space under a music line is empty, so the head's empty title line can share the last line of the previous music. In that case, and only when we are not already on line 0, I'll move `ed.caret.Top` up by one `pitch` before the fit check. If the head still doesn't fit, I'll undo the move before breaking, so the caret is where it would have been without the shift. Songs with lyrics keep the old spacing. Tests should cover a lyric-less medley whose second head starts one line higher, and one that lands on the page boundary.

The dots problem comes from the chord entry: its white blot covers the cells of the neighbouring notes and takes their octave dots with it. Reworking how the blot is drawn would reach into the chord-entry code. Stamping the note ink back afterwards stays local to this loop. So for bars with harmonies I'll open one `History::Step` and, for each event that `at` resolves to a placed event, paint its cell again with `paintInk` at the placed position. The cell comes from `NoteCellRect`, using a glyph code by kind (rest, percussion by clamped syllable, or pitch from octave and degree) plus the event's beams. That needs `Atlas.h`. I still need to confirm the code formula stays in range for the lowest octave the importer allows. A test should place a chord over low-octave notes and check the dots remain.